When column lineage cannot follow part of a model's SQL, or draws no edge at all into a model that plainly reads project relations, the model's columns just come out with no lineage and nothing says why. Only a model that reads a relation outside the project or the catalog gets a record today. Users need a record whenever columns silently lose their lineage, naming the form that was not followed and the relations involved, so that empty lineage can be told apart from real "no upstream" columns. Models that already carry a record from preparation should not get a second one.

Today `add_model_edges` records unknown columns and columns the catalog does not list. Then it returns early when either of those was recorded, when some edge was drawn, or when the model reads no column. Only when nothing was drawn does it walk `mg.tables_read`, and it records the "found no column of a project relation" message only when some table is not a project relation or has no catalog entry. If every table read is a known project relation in the catalog and still nothing was drawn, it says nothing. It also says nothing about SQL forms the graph builder skipped. So a model whose SQL takes its columns through a form the lineage does not follow shows empty lineage that looks just like a model built from literals or generated rows.

I plan two new records. First, whenever `mg.unfollowed` is non-empty, I record which forms could not be followed, each with the relation it applies to if it has one. This record comes before the early return, so it appears even when other edges were drawn: a partly followed model still has columns with no lineage. The entries carry replaced table names. I pull the lookup already inside `relation_column` out into a small `relation_name` helper, so both this record and the existing per-column message show the user's relation name and fall back to the raw name when nothing matches. `relation_column` keeps its output and only uses the helper.

Second, when nothing was drawn and nothing else was recorded, one pass over `tables_read` now works out two things. The first is whether anything read lies outside the project or the catalog. The second is the ordered, de-duplicated list of project relations read, by relation name. The outside case keeps its old message, still only when the model reads columns. Otherwise, if project relations were read, I record that no edge was drawn into the model's columns despite reading them, and name them.

This second record is a guess that something went unfollowed, so I hold it back in two cases. One is when the catalog does not list the model's own columns, since then nothing shows the model has columns to trace. The other is when preparation already gave the model a record, which would likely explain the empty graph and make this one noise. That second condition needs a new `recorded` flag passed through `add_model`, `draw_model` and `add_model_edges`. `add_prepared` sets it from `!r.errors.empty()`. The header declarations change to match, and any other caller of `add_model` needs a look to pass a sensible value. I could have kept this inside `add_prepared` by skipping models with errors entirely, but that would drop their edges too. A flag keeps drawing unchanged.

Edge cases. `reads_columns` no longer guards the early return. So a model that reads a project relation but no column of it, such as a bare count over a table, now gets the "drew no edge" record if the catalog lists the model. I think that is fine and worth a test. Generated rows, literals and table functions read no table, so `read` stays empty and they still get no record. A relation read twice is named once.

Tests should cover these cases:
- A model with an unfollowed form gets the record with the relation's real name, also when other columns were drawn.
- A model reading only catalogued project relations with no edges gets the record naming each relation once.
- The same model gets no such record when preparation recorded an error or when the catalog lacks the model.
- A model reading a relation outside the project keeps the old message.
- A model of literals gets nothing.